When the sound generation runs its batch, the program reports success whenever no ".sfx" file is left in the sound-table folder. If the level editor's tool pcwadsfx is missing or fails, the batch ends without writing anything and the generation is still reported as done, while the WAD's SFX files in the WADs folder stay stale. Success should mean that this WAD's ".sam" and ".sfx" were written there during this run. A failure should say which WAD was not updated and which folders to check, with the batch's last output lines when they are available.

Right now DecideBatchWatch looks only at the sound-table folder. It returns Done when no ".sfx" file is left there and either the batch process has ended or a ".sfx" was seen on an earlier look. It returns GaveUp when the process has ended while a ".sfx" is still there, or when the elapsed time reaches the bound. So "tool not found, batch ended" counts as Done: no file was ever written, none is left, and the process is gone. That is the case users hit when pcwadsfx is not in the folder or Wine cannot run it. GenerationGaveUpMessage only says to check a folder, and it never names the WAD.

The evidence I want is the batch's actual result: the WAD's ".sam" and ".sfx" in the WADs folder, both written since the batch started. I'll add WadFilesUpdatedSince(wadsFolder, wadName, since). It finds each file with FindExisting so letter case does not matter, requires a regular file, and compares last_write_time against `since` less BatchFileTimeSlack (2 s). The slack covers FAT-style file systems, where a file written just after the start can carry an earlier time. Files from an earlier generation, a directory named like the ".sfx", only one of the two files, or a missing folder must all give false. I considered keeping the watch on the sound-table folder and adding a "seen" flag, but that still trusts the tool's temporary files and not the copy that matters.

BatchWatchState changes to match. SfxFileSeen goes. WadFilesUpdated comes in, and SfxFileLeft stays as the sign that the deletions have run. The outcome is Done when the files are updated and the batch has either ended or deleted its ".sfx". If the process has ended otherwise, the result is NotUpdated. When the bound is reached, the outcome is Done if the files were updated, since the batch may simply be stuck after its copies, and TimedOut if not. The enum gains NotUpdated and TimedOut in place of GaveUp. The comment on the 5-minute bound should also mention Wine's slow first start, so a long "preparing" wait still reads as KeepWaiting.

The failure text becomes GenerationNotUpdatedMessage. It names the WAD, the WADs folder, and the sound-table folder where pcwadsfx should be. It takes a "still running" flag to choose between "ended without writing" and "still running and has not written", and it appends the captured output tail. On non-Windows platforms, when Wine's console program is missing, BatchProcess captures output and sets WINEDEBUG=-all so Wine's own diagnostics do not crowd out the batch's lines. The main window probably also needs to pass the start time, the WAD name and the WADs folder into each look; I still need to check that.

The tests need reworking. I'll add a test for WadFilesUpdatedSince covering the cases listed above, plus files written 1 s before the start (counted) and 3 s before (not counted). The decision table gets rows for the Wine start-up wait, copies done but deletions pending, "tool done at once", "batch closed after its copies", both NotUpdated paths, and "updated at the bound".

For the watch loop I'll use a fixture that seeds old "CASTLE.SAM" and "castle.SFX" files, dated an hour back, into a "graphics/wads" folder. FakeBatch then plays the tool writing into "sound/LevelSFX Creator", the batch copying, and the deletions, each at a chosen look, with the console never closing. The loop should finish at look 1 when everything happens at once, and at look 6 when the deletions come at look 6. A tool that writes nothing should time out exactly at the bound. Finally, the message test should pin both languages for the ended and running forms.